The simulated drives cannot be readdressed or moved to another serial rate. A configuration tool that writes a new node id, baud rate or IP settings over Modbus has nothing to talk to, so that path cannot be tested against the simulator. Each drive should expose its communication settings like a real one. Writes without the expected guard byte or out of range must be refused. Accepted values must persist at once and take effect only after a reset, and a factory restore must leave them alone. The drive setup should also accept `product=`, `baud=` and `tcp=HOST[:PORT]`.

Today DriveModel builds its normal register map with a fixed product code taken only from the profile. It has no node id register, no baud register and no network block. Its node and rate are simply whatever the setup said. restoreDefaults resets every Stored cell to its factory value, and start() reloads configuration without looking at addressing at all. afterWrite only reacts to the CiA 402 gateway, the sampler block and the command and sync registers. So a master that readdresses a drive has nothing to hit, and the simulator's bus has no reason to ever move a drive to another unit id.

I want the link settings to be ordinary Stored cells, added in a separate buildLinkSettings step called from buildNormal. The node id cell starts at the setup node. The baud index starts at the table index for the setup rate, or index 1 when the rate is not in the table. Drives whose type and product code say they have Ethernet also get IP, netmask and gateway as 32-bit pairs, plus the connection time-out when the setup asks for it. The IP comes from the `tcp` host when it parses, and otherwise from a fixed default. The gateway is that address with its last octet set to 1. I pass the effective product code in, because the new `product=` override changes both the 0x40BA cell and whether the network block exists.

Validation goes in checkWrite. The high byte must be kNodeIdGuard or kBaudIndexGuard. The node's low byte must be 1..247, and the baud index must be below the size of kDriveBaudRates. Anything else gets kIllegalDataValue. In afterWrite, any written link address has its guard byte stripped for the node and baud cells, is copied into stored, and bumps the EEPROM write count once per request. I prefer this to routing through the normal store command, because real drives commit these settings immediately. isLinkSetting covers the IP range through the connection time-out register. That assumes those registers are contiguous and that nothing else sits between them, which still needs a look. restoreDefaults skips them so that defaults never drop the drive off the network.

The settings count from the next reset. In start(), only when not in the boot loader, activeNode_ takes a stored node in 1..247, and lineBaud_ takes the table rate only if the index differs from its factory value. Otherwise it falls back to setup_.baud. That keeps a drive set up with rate 0 (hears any rate) in that state until someone actually writes an index. The boot loader keeps whatever the application last ran on, which is why the constructor seeds both values from the setup. The sampler's high-speed mode switches lineBaud_ right away, but only for a drive that has a rate of its own.

lineBaud_ is atomic because the simulator reads it per frame without the model's lock. nodeId() takes the lock and settles first, so a pending reboot is applied before the bus asks where the drive lives. On the simulator side, the bus remaps served nodes from nodeId(), filters frames by lineBaud(), and opens per-drive TCP endpoints.

Tests should pin down several things. A write without the guard byte, or with node 0 or 248, is refused. A guarded write is stored without its guard, raises the EEPROM count and leaves nodeId() unchanged until a reset, after which it moves. A baud write changes lineBaud() only after reset. restoreDefaults leaves node, baud and IP untouched. The IP registers reflect the `tcp` host. A `product=` override shows up at 0x40BA.